The test where a start waits for another program's hold on the trees relies on a background thread that sleeps 100 ms and then drops the hold. This is timing-dependent and can flake on slow machines. The test should release the hold deterministically.

Today WaitForAnotherProgramsHold creates a second TTreeEdit, calls Hold(), and, when letGo is set, starts a std::thread that sleeps 100 ms and then resets it. Start() runs on the main thread, and the thread is joined afterwards. Whether Start sees the hold, and whether its retries outlast the release, depends on scheduling. The test also never checks that the release happened during the start. That requires the chrono and thread includes.

I'd rather let the hold-retry code call a test hook, HoldTries::OnHeld, when it finds the trees held. The test sets the hook to reset the other hold, so the release happens exactly after the start has seen the conflict. No thread and no sleep are needed. The retry code probably needs that static hook, and the hook must be called on each held attempt. The test clears the hook after Start so later tests are not affected. It then asserts that the other hold is gone exactly when letGo is set, and that the trees were written exactly in that case.